The fuzzer that builds valid script images from compact descriptions spends too much of each input on building the image, not on running it. Every instruction looks its mnemonic up by name. Every host call looks its row up by name. Every integer or text makes a fresh constant-pool entry, even when the same value is already there. Shape helpers also allocate vectors and std::function wrappers for small fixed lists. The name comparisons also fill the fuzzer's table of compared bytes with mnemonics and host names that mean nothing in inputs. Generation should be cheaper per input and produce the same programs.

Right now Shape::push calls bw::op with the mnemonic string for every instruction. A generated program has hundreds of them, so every input pays for hundreds of name lookups. hostRow does the same against vesk::stdlib::hosts::table().find. Every such lookup compares strings. Under libFuzzer those comparisons are instrumented, so the fuzzer records mnemonics and host names as interesting values and splices them into inputs where they do nothing. Shape::constant also appends unconditionally: integer(0) asked for ten times gives ten pool entries. The writer has to build and serialize each of them, and the reader then reads and decodes them all for every input.

For names, I want each lookup done once per name. A small NameCache template fits: an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a string_view can be looked up without allocating. It takes a lookup callable for misses. opcodeOf wraps bw::opcodeNamed and hostRow wraps the table find, each with a function-local static cache. Hashing still reads the bytes, but a hash is not a comparison the fuzzer's value table picks up the way memcmp and strcmp are. After the first miss, the equality check on a hit is the only comparison left. push then builds bw::OpSpec directly from the cached opcode. I move hostRow up beside opcodeOf so both caches sit together.

For constants, Shape::constant first looks for an equal entry in the pool and returns its index if one is there. I compare tag and payload size, then the payload byte by byte in a plain loop. A library compare, such as operator== on a vector or memcmp, would feed those bytes into the same compared-value table. A linear scan is fine because pools stay small. This does change the images: indices are shared, and pools are shorter. Execution should not change, because an equal constant is the same value. Whether anything relies on distinct indices for equal constants still needs a look, probably nothing. Building a ConstantSpec::Int also grows the payload a byte at a time, so intConstant memoizes it per value in a static map. The generator's constantFrom in the driver should switch to intConstant as well. Text constants stay uncached, since fuzzed strings rarely repeat.

The shape helpers take std::vector by value for item and variable lists, and std::function for callbacks. Each call allocates. I change callbackShape and loopShape to take std::span<const T>, and make loopShape and repeatShape templates over their callables. A span must point at live storage. repeatShape can use std::span(&variable, 1) because the parameter lives for the whole call. countingShape used to pass a braced {0}, so it needs a named const counter. walkShape can slice a static constexpr array {0, 1} to a length of 2 or 1. The driver's callbackShape call site also has to stop moving a vector in.

The function-local statics are per process. libFuzzer runs single-threaded, so no locking is needed. The caches only grow with distinct names and small int values, and constantFrom bounds its ints to -5..70, so memory stays bounded. Taking find()->index without a check keeps the existing assumption that every host name is valid.

A test should check that a fixed description gives the same opcodes and host rows as before, and that asking integer for the same value twice returns the same index with one pool entry. It should also check that Int and Num with the same bytes, or different tags, are not merged, and that a generated image still reads and runs as it did.